Clearing a stage given as a code in quota mode should count for nothing in the player's saved per-stage records for the course, just as it already leaves the course's cleared-stage progress alone. Today this isn't guaranteed. A stage 0 clear could end up written into those records and show as progress the player never made on the course.

The test for a given stage's clear already checks that `game.play.cleared_stages()` still equals the course and that the box after the clear message offers "もう一度". Nothing checks `game.records()`, though. Because the given stage is played as stage 0 through the same quota-mode path as course stages, whatever code writes a record on clear probably runs for it too. That would put an entry into the player's records, keyed as stage 0 or as something else. I still need to look at where records are written on a quota clear.

The fix is to skip the record update when the stage in play came from a code, in the same place that already skips advancing the course. I'll guard on "given stage" rather than on the number 0, if that flag exists. The test should assert that `game.records()` equals an empty `StageRecords{}` right after the clear, for both answers to "もう一度". The header comment should also say that the player's records are left alone.